Saving account details in the settings window gives no sign of whether the password is right. The user should learn, once per save, whether the account works. The answer should appear in Last Response. While the plug-in is switched off, no check should happen.

In the request worker, SendThread posts each request's body through engine->PostURL, passing the host, path, body, request id, secure flag and port. RequestAbandoned resets the handshake state for an abandoned handshake and the flush state for an abandoned cache request. I am adding a new request type, REQUEST_CHECK, which is a submission with no plays. It gets sent once the session is open, and its answer becomes the server status. If the worker abandons a check, m_checkInFlight stays set forever, and no later save can ever send another check. So RequestAbandoned has to clear m_checkInFlight for REQUEST_CHECK, the same way it ends a flush for REQUEST_CACHE.

The check's answer should say why the server was not reached, not just that it wasn't. For that, the worker passes &request->failure to PostURL in the trailing slot, after a nullptr. I should still confirm that PostURL's signature matches and that ThreadRequest carries failure. Tests should pin down two things. An abandoned check must allow a fresh check after the next save. An unreachable server must give "not checked" plus the failure reason.